The pair search writes each particle's partner and hit ranges at that particle's array slot while it walks the grid cell by cell. Those slots are scattered, so when two threads scan their halves of the grid, their writes land interleaved across the same index arrays. The threads should instead write to separate, contiguous regions. The pair list, the boundary hits and their per-particle ranges must come out exactly as they do now.

In `ScanCells`, the loop over a cell's sorted particles looks up the slot `i = sortedSlot[m]`. It writes `pairBegin`, `hitBegin`, `pairEnd` and `hitEnd` at `i`. `JoinScans` then walks the same places of the second unit and shifts all four values by the slot again. Because the slot order is unrelated to the cell order, each thread scatters writes over the whole range of those arrays, and the two units can probably touch the same cache lines. I will record results by place `m` in the cell-sorted copy, which each unit already owns as a contiguous stretch. Only the ends need storing, because a place's segment begins where the previous place's segment ends, and place 0 begins at 0. That gives two arrays, `scanPairEnd` and `scanHitEnd`, and `JoinScans` only shifts those.

I considered keeping begin values as well, but they would be redundant. Keeping them per slot and just padding between threads would not stop the interleaving. `ToArrayOrder` works in array order, so it needs slot→place; `SortFluidByCell` will fill `sortedPlace[i] = k`. `ToArrayOrder` will then derive each particle's begin and end from its place and fill `hitBegin`/`hitEnd` itself. It probably must also fill `pairBegin`/`pairEnd`, which still needs a look. The begin-from-previous-end rule relies on the first unit's ends running straight into the second unit's shifted list, so the unit boundary is the key edge case. A test should check that pairs and hits match single-thread results with two threads, including at place 0, at unit boundaries, and for particles with no partners.